When programs are run one after another under the compositor, the compositor's output window can still show the previous program's window for a few repaints after it has gone. The checks for the next program then find a known frame on the screen and take it for the new program's own, so its pace and first frame are judged from the wrong picture. Each program should be started only once the compositor's output no longer shows a frame left over from the one before, without slowing runs on a plain X server.

Today `StartWithPointerAside` moves the pointer to the corner with xdotool and then starts the child at once. Frames are recognised through the `FrameCatalog`, and once `WatchCompositorOutput` has been called, every program's frames are watched in the compositor's output window, not in the program's own window. Nothing stops a previous program's last picture from still being on that output when the next one starts. The compositor repaints on its own schedule, so the old window can linger briefly, and whatever looks for the new program's frames may lock onto the old one's instead.

The fix belongs where the program is launched: before `ChildProcess::Start`, I poll the compositor output and wait while `frames.Locate` still finds a catalogued frame in it. That needs the catalog there, so `StartWithPointerAside` gains a `FrameCatalog` parameter, and the `ProgramUnderTest` constructor, which already holds `frames`, passes it through. I could instead make the frame-watching code skip the first frame it sees, or remember the old program's last frame and ignore it. But that guesses how many stale repaints there are, and a new program may truly begin on the same frame. Waiting for the screen to be clear of any known frame is simpler and makes no such guess.

To poll, I need to grab an arbitrary window's pixels. `ProgramUnderTest::CaptureWindow` already does exactly this for `window_`: attributes, `XGetImage`, a fast copy for plain 32-bit RGB, `XGetPixel` otherwise. So I lift that body into a free `CaptureOf(Display*, Window)` in the anonymous namespace and have `CaptureWindow` call it, keeping its pointer-sprite handling after the capture. It returns an empty capture for `None`, for failed attributes, or for a null image, and `CaptureWindow` returns early on empty pixels as before. Since `StartWithPointerAside` comes earlier in the file, I add a forward declaration for `CaptureOf`.

Edge cases. On plain X11 `compositorOutput` is `None`, so the loop never runs and starting costs nothing extra. That same value is what I expose through a new `WatchedCompositorOutput()` accessor for other code, documented in the header as 0 on X11. The wait is bounded: I give it a 2000 ms limit and poll at the existing `kPollInterval`. If an old frame is still there at the deadline, the program starts anyway rather than hanging the run. If the output window cannot be read, `CaptureOf` returns an empty capture, and `Locate` on it should probably find nothing, which ends the wait; I still need to check that `Locate` treats an empty capture sanely.

Other files shift with this. `Capture` is gaining a fourth member, so `FrameCatalog`'s aggregate initialisation of `shown` needs a trailing `{}`. The weston session's lookup of the output window changes from matching the exact name to matching the window class "Weston Compositor", because weston only names that window in UTF-8, which `XFetchName` may not return. Without that fix, `compositorOutput` might never be found and this wait would never engage.

A test should run two programs back to back under weston and pin down that the second program's first recognised frame, and the pace measured from it, belong to that program and not to the leftover of the first. It should also confirm that on X11 the start is not delayed. And it should confirm that `CaptureWindow` still yields the same pictures after the refactor.